The main toolbars of our four programs (the script editor, post-processing, the string table tool and the configuration tool) do not look or behave like the originals. Buttons should show the programs' own 16 × 15 toolbar images, never text and never stock style icons. Each program should have its usual button set in the usual order. When the editor window first opens, its whole toolbar should fit with nothing pushed into the overflow. F6 and Shift+F6 should move to the next and previous pane from wherever the focus is. Users rely on both the familiar toolbar and these keys.

Today the frame builds its toolbar around the customise command, and each program fills in its buttons. Post-processing is the clearest case. It creates its Concatenate action with hard-coded English text and gives it a stock style icon (SP_ArrowDown) taken from the frame's style. Nothing ties the buttons to the programs' own toolbar bitmaps. Nothing stops a button from falling back to text when its icon is missing. There is also no next-pane or previous-pane command at all, so F6 does nothing.

The fix belongs in the frame and in each program. The frame should cut its toolbar images from a bitmap resource at 16 × 15 per button and keep a default button order. Post-processing should have its own bitmap and its shorter button list, and its Concatenate text should come from the language strings. The frame should also own two window-level commands, next pane and previous pane, bound to F6 and Shift+F6. I want these to be actions added to the main window itself, not items on a menu and not shortcuts on some child widget. That way the key fires wherever the focus sits inside the window. Placing them on a menu would make them visible where the originals had none.

I need a test in the frame menus suite that goes through all four programs, because each one builds its frame differently. The test reads the toolbar's actions in order, writing 0 for a separator. It takes each command's id from its object name after the leading character and skips the customise command, which is the frame's own extra. For the editor, the string table tool and the configuration tool, the expected order is new, open, save, a separator, cut, copy, paste, a separator, print, about. The test gives these as their numeric ids. For post-processing it is new, open, concatenate, a separator, about.

For the images, a non-null icon is not enough, because a stock style icon would pass that check. So I check that the icon's available sizes include exactly the toolbar image width and height. I also check that each button's widget is a tool button styled icon-only, so a style change could never bring the words back. For the pane keys, the test looks up each command by id and checks its shortcut. It also checks that the command is among the frame's own actions, since that is what makes the key work wherever the focus is.

There are a few edge cases. The configuration tool shows a splash when it starts, and its frame may not be settled until the splash is gone. The test therefore waits until the splash is absent or hidden before it inspects anything. The editor opens at some default width. If eight buttons, two separators and the customise button do not fit, Qt hides the extra ones behind its extension button. After flushing events, the test looks for the toolbar's "qt_toolbar_ext_button" child and requires it to be missing or hidden. It then requires every non-separator button widget to be visible, and it prints the frame width to help diagnose a failure.

Other changes come with this. The frame needs the bitmap resources and the image size constants. Post-processing must stop adding its own button with a style icon and hand its list to the frame. The pane commands need a handler that moves the focus to the first focusable widget of the next or previous pane. The editor's opening width probably needs a look so the whole toolbar fits.